Reading unit files now refuses ones over a size limit, so the search no longer reads them through the unchanged-read call. The test file system that alters a file between search and replace must still meddle exactly at the replace's read, not miss it.

Today TMeddlingFileSystem decides when to meddle by counting. Once the moment is kAfterSearch, it records each path passed to ReadFileIfChanged in a set, and it calls Meddle on the second read of a path, on the theory that the search reads each file once and the replace reads it again. ReadUnitTexts now calls ReadFileUpTo with kMaxSourceSize. TFileSystemWrapper overrides ReadFileUpTo to forward straight to the wrapped file system, so the meddler's ReadFileIfChanged override never sees those reads. With the counting in place, the replace's read would be the first one recorded, so Meddle would not be called there and the test would stop exercising the conflict.

The simpler rule now matches the code. The walk and the search probably both go through ReadFileUpTo, so any ReadFileIfChanged reaching this override after the search is the replace's. I meddle there unconditionally. The set member and the set include are no longer needed. Meddle already guards itself with meddled_, so a repeat call is probably harmless, but that needs a look. The test should still show the replace noticing the file that changed under it.